The text-file test checks a failed open only by its error number, using a small catch-and-return helper of its own. It never confirms what the user is actually told, such as "File not found" or "Path not found". It also repeats error plumbing that the rest of the suite already shares. The test should check the full run-time error messages the program reports for a missing file and a missing directory, so a wrong description or a lost report shows up as a failure.

Today `ErrorNumber` wraps a lambda in try/catch, returns `RunTimeError::Number()`, and returns 0 if nothing is thrown. The test compares the results with 53 and 76. Only trailing comments say what those numbers mean, so the wording users see is never checked. That local helper is also the only reason the file includes `<functional>` and probably `core/types.h`. I'd rather send each failing open through `Trapped` with a `test::TestState`, since that is the path the program itself uses to report run-time errors. Then I can compare `t.msgs.Texts()` against "Run-Time Error #53: File not found" and "Run-Time Error #76: Path not found". This probably relies on the default state in `TestState` having run-time error display switched on, and I should confirm that.

A single comparison against the whole vector covers several failure modes at once: an open that fails to raise, a wrong number, a wrong description, and messages arriving out of order. The includes change to `core/messages.h` and `support/test_state.h`. I still need to check that nothing else in the file uses `core/types.h` before I drop it. The part of the test that covers commit and the temporary file stays as it is.